When the drag-point tool drags a point on an axis that shows one large value, such as 1e6 or 1e15, the point never moves. The axis is given a tiny range, but at that size the range is lost to rounding. Dragging should move the point up with the mouse whatever the size of the value.

Separately, switching the tool off mid-drag leaves a drag pending. A deactivated tool should forget any point it was dragging.

GiveRange handles an axis whose Maximum equals its Minimum. It turns off the automatic maximum and adds 0.1 * 1e-12 to the maximum, so the axis has a range for turning pixels into values. That fixed offset is absolute. Near 1e6 it is far below the spacing of doubles, so 1e6 + 1e-13 stays 1e6 and the range is still zero. I want the step to scale with the value: multiply by max(1, |Maximum|). This keeps the old offset for values of magnitude 1 or less and makes it relative above that. I prefer this over a larger fixed offset, which would be visibly wrong for small values. Negative values need fabs.

The existing test expects exactly 50 + 0.1e-12, so it must change to 50 + 0.1 * 1e-12 * 50. A new test should cover 1e6, -1e6 and 1e15. Each starts with a min == max axis, presses on the point, moves, renders with the new range, moves again and releases. The value should end higher than it started and stay finite.

For deactivation I'll override SetActive to reset FDragIndex to -1 when the tool is turned off. It then calls the base class. The other tools get matching overrides.